Each effect's preset code repeats the same facts in several places: the XML tag it owns, which attribute feeds which parameter, which values are read in single precision, and what to use when an attribute is missing. The reverb is the worst case. It checks and builds its tag from a chanter/drone ternary twice, and it keeps its own fallback numbers for amount, room size and width, which can drift from the parameters' real defaults. I want each effect to state its element once, so that loading and saving agree. Existing presets must load exactly as they do today.

VornReverb::loadFromXml compares the tag name against "REVERB_CHANTER" or "REVERB_DRONE" depending on `chanter`, and saveToXml builds the same string again. The reader calls readSelection and readQuantised with the target parameter, a fallback value and a single-precision flag at every call site. The fallbacks come from three constants in the anonymous namespace: defaultQuantity, defaultSize and defaultWidth. DRY is read with getDoubleAttribute and cast to float by hand. Humanize passes getDefaultValue() at its call sites instead, so the effects already disagree on where a missing value comes from. Nothing ties a reverb constant to the parameter it stands in for.

I'd rather each effect declare its element once in its constructor than tidy each reader separately. The constructor calls describeElement with the tag, each numeric attribute paired with its parameter and a single-precision flag, and each selection attribute paired with its enum parameter. For the reverb that is DRY to quantity, ROOMSIZE to size and WIDTH to width, all single precision as before, plus TYPE to list. After that, isOwnElement, createOwnElement, readQuantised (element, name), readSelection without the list argument, and numberOf can look everything up from the description. The three constants go away. One caution: whether quantity, size and width default to 0.85, 0.7 and 1.9 still needs a check. If they don't, a preset that lacks those attributes would load differently.

DRY is the awkward attribute. numberOf only returns the stored number, and loadFromXml still applies the version rule itself: from version 3 the number is the quantity, and before that it is 1 minus the quantity. A missing DRY in an old preset still gets inverted, which is the existing behaviour. Mapping DRY to quantity in the description is only valid because QTY's range is 0 to 1, and 1 − x stays in that range, so checking against it works for both meanings. I'll say so in a comment. The chanter/drone choice now happens once, at construction. TYPE is still written with setAttribute on save. Vibrato, flanger, delay and humanize get the same treatment, and the shared base needs the new helpers. How those helpers clamp or fall back still needs a look.

Tests should check four things. A version-2 reverb preset with DRY 0.3 loads a quantity of 0.7, and a version-3 one loads 0.3. A missing DRY, ROOMSIZE or WIDTH yields the same values as before. Values still pass through float precision. A foreign tag, or the drone's element given to the chanter reverb, is ignored. A save–load round trip for both instances should reproduce every parameter.